The benchmark reports the time to open VazonS.dbf, order it by CISLO and scan NAZEV, AUTOR and CISLO. Its only reference is the plain read of the file, with a target of under 1.2x that read. That reference leaves out the unavoidable cost of reaching every record out of file order. So a miss against the target cannot be told apart from slow decoding or sorting. I want a second reference reported next to the scan: the least time any scan in that order could take on a table that is read whole.

Right now `readWhole` opens the file and reads it into freshly mapped memory, preferring large pages. It then unmaps that memory and returns the byte count, so a caller never sees the bytes. The scan benchmark compares itself only to `read.wallMs`. The read is a fair floor for sequential work, but the ordered scan also jumps around memory by record number. Part of the gap to 1.2x is probably just cache misses from that access pattern, and nothing in the output shows how much.

I'll give `readWhole` an optional callback that receives the buffer before the unmap. The default is empty, so existing callers keep their behaviour. That is cheaper than writing a second reader, and it keeps the large-page handling identical, so the floor and the read measure the same I/O. For the floor itself, I open the table once outside the timing to get the three field offsets and `recordBytes().size()`, then close it. I build `byNumber` by inverting `numbers`. This assumes CISLO values run densely from 1 to `books`; a gap or duplicate would index out of range or leave a slot stale, so that assumption needs a check against how `numbers` is built. Inside the timed lambda I take the header length from bytes 8 and 9 (little-endian), walk the records in number order, and add one byte per field into `checksum` so the compiler cannot drop the loop.

The new line is reported against `read.wallMs` with no target, because it is a measurement and not a goal. I need to add the `<functional>` include. As a check, the floor should land between the read and the scan. If it comes out below the read, the touching is probably being optimised away.